A host can give a profile a DN index outside the valid table through MoveProfile or InsertProfile. When saved, that index is written as a size the reader cannot read back. The reader then stops and every later material in the file is lost. Both entry points should refuse such an index, as SetDN and AddProfile already do.

MoveProfile only checks whether the target dn is already taken, and InsertProfile only checks whether try_emplace succeeds. So an index like -1, 28, 65535 or -70000 goes straight into m_profiles. Once it is serialized, reading the file back fails. I'll add the same IsValidDn guard to both before they touch the map, so they return false and set nothing modified.

There is one catch. ReadProfiles currently calls InsertProfile for profiles read from disk. A damaged file may hold an out-of-range index, and it should still load as read rather than silently drop profiles. So that fast path in the reader should do the try_emplace and SetModified itself. The guard then only limits callers.

The test should loop the bad values through SetDN, MoveProfile and a freshly made profile passed to InsertProfile. It should expect false each time, with m_nDN left at 14 and the profile count unchanged at two.